Several plotvane component tests check that a setter refuses a bad value by writing out a full try/catch block each time. These blocks are long and inconsistent: some use ADD_FAILURE and some use FAIL when nothing is thrown, and some compare the message with EXPECT_EQ on std::string while others use EXPECT_STREQ. The JPEG quality, chart width and name-clash checks should each say in one statement which exception type and exact message are expected. A missing throw should be reported the same way everywhere, so the tests are easier to read and behave alike.

Right now JPEGQualityIsKeptAndRangeChecked loops over 0, 101 and -5. For each value it calls SetJPEGQuality inside a try, records ADD_FAILURE if the call returns, and catches pv::ERangeError to compare what() with "JPEGQuality <n> of 'Chart1' is out of range 1..100". RefusedSizeKeepsTheOldValueAndDoesNotRefresh does the same for SetWidth(0) and pv::EInvalidGraphic. NameClashIsAClearError catches pv::EComponentError from B->SetName("chart"), but it uses FAIL() on the no-throw path. That returns from the test and silently skips the later check that B's name is still empty. The logic is the same each time, yet it is written three different ways.

The project already has a shared header for exception-message checks, tests/support/ThrowMessage.h, which holds the message-catching macros. I'm moving the image, package-loader and database tests onto it as well, and folding the database helper ThrownMessage into that header. So the natural fix here is to include it and use EXPECT_THROW_MSG with the statement, the exception type and the full expected message. I prefer the non-fatal EXPECT form over ASSERT because each test goes on to check that the old value survived: GetJPEGQuality stays 55, width and height keep their defaults, and the name stays "". I want those checks to run even if the throw check fails. ThrownMessage is meant for tests that inspect only part of a message, and these tests compare the whole text, so it is not the right fit.

There are a few details to keep intact. The expected message in the loop is built from std::to_string(Bad), so the macro must accept a std::string expression as well as a literal. The loop has to keep checking all three bad values and not stop at the first problem. The EXPECT_THROW on SetHeight(16385) only checks the type and can stay as it is. How the macro reports an exception of the wrong type probably needs a look, but it should be no worse than the old catch clauses, which let such an exception escape.

The expected messages, exception types and follow-up state checks all stay the same. After the switch, these tests should still pass unchanged and fail clearly if a setter stops throwing or its text changes.